On the web page, stone pictures for a given cell size are only handed over once the page knows that size, which is after the board has already been laid out. Until then the stones are drawn as plain circles and stay that way. The diagram window should take up the stone pictures that arrive late and repaint with them, so the web board looks like the desktop one.

In this file the artwork store and the text painter live as function-local statics, `Artwork()` and `Text()`, inside an anonymous namespace. `moyo_artwork_add` fills the store, and `moyo_viewer_new` hands both to a `BoardViewer`. A diagram window on the page needs the same artwork as the viewer so that it can reload stone pictures when they arrive. Because these statics are private to this translation unit, nothing else can reach them. I'll move them behind `moyo::web::PageArtwork()` and `moyo::web::PageText()` in a shared header, probably `web/PageResources.h`, and call those here. The behaviour of `moyo_artwork_add` and `moyo_viewer_new` stays the same. The new header and its source, and the build files, still have to be written and checked.

On the session side, `LayOutBoard` only sets the stone bitmaps when the cell size changes and is within `kMinStoneCell` and `kMaxStoneCell`. A later call with the same cell returns early, so pictures that arrive late are never looked up. I'll pull the lookup into its own helper and add a reload that takes the painter's current cell size again and repaints, rather than forcing a relayout. The test should show that before arrival no "bs31" copies are drawn, and that after reload both black stones are drawn from the picture.